The CLI commands each rebuild the same startup sequence by hand. They make a Linux file system, load the option file, report a read failure and pick the catalog folder. The copies drift and the GUI is separate again. I want one shared setup so every command starts the same way, with consistent errors.

Today runCatalogs builds its own LinuxFileSystem and an OptionStore at optionFilePath(context.programDir). On a load failure it prints "zevro-cli: cannot read <path>: <error>" and returns ExitError. It then calls chooseCatalogFolder and builds a CatalogIndex over that folder. The options, search, list-file and read commands each repeat this with small differences, such as which prefix they print. read also assembles drives, drive types, titles and icons by hand. The duplication is the cause. I'll route every command through a Session built from the context and a message prefix. Session owns the files and a shared Program that holds the options, the catalog folder choice and the index.

For catalogs I pass the prefix "zevro-cli: " so the option-read error should keep its current form, though I need to check the wording inside Session. The index error still names the chosen folder, so I keep that folder in a local. I also keep a files reference for the rest of the function, since later code may still use it. The index now comes from program.index(), so it must be bound to the same folder that chooseCatalogFolder returns. A test should pin the option-read failure message and exit code, and it should confirm the catalog listing still reads the index from the chosen folder.